During a drive, the "SU再読込" command should read the speed profile again from the line file. A route author can then adjust speed segments and check them without restarting. If the file has a bad row or too many segments, the loaded profile must stay exactly as it was. The reload must never leave a half-updated table.

Today the speed profile comes in only through `read_line_file`, which builds the whole `Line` at start. Running that again for the reload is too heavy. It needs the start station index and an image loader, and it would rebuild everything, including the per-row `end_distance` that is only worked out during a full load. So I want a small reader next to `line_error_text`. It scans every "[SpeedUnit]" group up to a line starting with "#" and takes only columns 1–4 of each row: first and last frame, first and last speed. It copies `end_distance` by row index from the current table. A row beyond the old count keeps the default, which the header should say is 0. I will probably need to check that `TSpeedUnit` actually defaults it.

Everything goes into a local vector and is moved into `line.SpeedUnit` only at the end. That way a `ConversionError` leaves the table unchanged. The errors are a segment whose first and last frames are equal, a bad number, or more than `Line::kMaxRows` rows. A shorter file simply shortens the table. The session wrapper calls this under the lock and swallows failures.

Tests should cover:
- distances kept, and 0 for a new row
- several groups concatenated
- "#" ending a group
- each error case leaving the table untouched